The chips-table engine exposes its internal operations publicly: showdown, removePlayers, isGameManager, setCurrentClock and many others. Any caller can reach them, and the tests call them directly on the screen or engine. That widens the public surface and makes it hard to tell what the host and UI are meant to use from what only the engine's own flow should call. These operations should stop being public while the existing tests keep driving them as before, so the engine's real interface is clear and cannot be misused from outside.

Right now ChipsTableStateBackend declares its host hooks and model accessors in one public block, and a great deal of engine machinery sits next to them. The manager-dialog tests construct a screen, call screen->isGameManager(true) in setup, and then call screen->showdown(...) and screen->removePlayers() to open dialogs over the window. The administration tests do the same on the engine with isGameManager, setCurrentClock and removePlayers. None of these calls go through the UI or the server link. They reach straight into engine operations that, probably, nothing outside the engine should be calling.

I want to move these members out of public view. addPostFrameCallback and unfocus become protected, the redraw-batch machinery becomes private, and notifier() and similar accessors become protected. setState and isMounted stay public because the host really needs them. Once I do that, the direct test calls no longer compile. I could make every test fixture a friend, but that scatters friendship across many test classes. Instead I'll extend the existing EngineStateAccess, which already reads private state for TestDoubles::state, with an Internals class. It holds a reference to the engine and forwards each named member through a macro-generated variadic template. Tests then write TestDoubles::internals(*screen).showdown(...), so every reach into the engine is visibly marked as test-only.

The forwarding has one real snag. A perfect-forwarding template cannot deduce a braced list like {SplitPot{{2, 3}, 300}} or {2, 3}. That is why the Exact helper exists: it binds a member pointer with the engine's own parameter types so braced arguments convert the way they do in a direct call. I need to check that showdown's call sites with braced lists resolve through that path and not the plain template. Overloaded members such as isGameManager need a look too, to make sure the forwarder still picks the right overload. The screen type is presumably derived from the engine, so internals(*screen) must accept it.

Beyond this test file, every test that called a now-hidden member has to switch to the accessor, including the administration tests. The tests' behaviour should not change. The showdown pot is still sent in whole chips, the three-way split still opens the ranking dialog and not the check-button dialog, removePlayers still leaves the manager's own seat out of the list, and the dialog is still parented to the window. Compilation is the main guard here: any missed call site or overload mismatch will show up as a build error.